When someone points the ad component at their own ad server, CSI reports still go to the built-in default endpoint. They should follow the chosen server, so a local server receives all the traffic the component sends. An explicit CSI URL still comes first.

Today `DZCSIConfiguration::defaultServer()` returns `TIKOLEAP_CSI_URL` when that variable is set and non-empty. Otherwise it falls back to the hardcoded CSI endpoint. It never consults the ad server override, so a run aimed at a local ad server still sends CSI traffic elsewhere. The crash reporter's `reportBaseURL` is getting the same treatment. It keeps its own environment variable first, then uses `dz_adServerOverride()` with trailing slashes trimmed, then appends its path. I'll match that ordering here.

I'll keep the explicit CSI variable as the top priority, then ask `dz_adServerOverride()`. If it returns a value, I strip trailing slashes before appending "/csi", so an override ending in "/" doesn't produce a double slash. With no override, the default stays as it is. A test should cover each case: env var set wins over override, override with one or several trailing slashes, override absent.